In the report window, the Conditions and Table Links buttons are greyed out, and their tooltips say these windows are "not part of this version". Users cannot edit a report's search conditions or how its tables are joined. Both buttons should open their windows. Conditions should be available whenever a report is selected. Save should keep the edits and Cancel should change nothing.

The real client-dialogs class already builds its modal windows lazily. It holds each one in a QPointer, for example m_sortForm and m_inputForm. It creates the window on first use and wires its helpRequested signal through connectHelp. The abstract interface is gaining two pure virtuals: editConditions returns true after Save, with conditionText holding the edited list, and editLinks returns true once the definition file at path has been written. So this class has to implement both, or it will no longer compile. I'll follow the same pattern, adding m_conditionWizard and m_linkDialog and including their headers. Each method forwards to the dialog's own editConditions or editLinks and hands back its result. Going through the interface rather than constructing the dialogs inside the report window keeps the window testable. The scripted test double records each call and answers the condition wizard from a queue, so a null answer means Cancel.

The parent argument goes unused, as it does in the sort-order method. The dialogs stay parentless and are reused. Because they're held by QPointer, a dialog that gets destroyed is simply recreated on the next call. The report window has to connect the buttons, drop the disabling and tooltips, and tie the Conditions button to the selection. Tests should check that Cancel leaves the condition text unchanged and that Save writes it back. They should also check which tables and paths the dialogs were asked about.